When a slot's morph weights hold still across a block, planning the morph still walks every sample of the block to decide which variants and which base it needs. Every sample's weights are the first's in that case, so the result is the same as checking one sample. This repeated scan is wasted work in the audio path on every still block. Still blocks should be planned from their first sample only, and moving blocks should be planned exactly as they are now.

Today `planMorph` takes the per-sample weight pointers and `numSamples`, and its `anySample` helper loops over all `numSamples` samples to test each condition: whether a variant's coefficient exceeds the threshold, whether the scale passes `mostScale`, and so on. `planFor` already knows whether the block is still, through `still`, but it never passes that on. On a still block every check that finds no matching sample therefore costs a full block scan even though all the samples are the same. I will add a `constant` parameter to `planMorph`, placed before `alpha`, and document it in the header as meaning that every sample's weights are the first's. Inside, `anySample` captures a bound of `std::min (numSamples, 1)` when `constant` is set and `numSamples` otherwise. I use the min so that a zero-length block still checks nothing rather than reading sample 0.

I am not skipping the whole planning step or caching the previous plan. Only the predicate scans change, so the choice logic stays in one place. Whether the code that fills `alpha` and the coefficients per sample is affected, or still writes the full block, still needs a look. Any other callers of `planMorph` must also pass the new argument. A test should check that a constant block gives the same plan as a full scan of identical samples. It should also cover `numSamples` of 0 with `constant` set.